The run-end rules (complete, stopped, refused, read error, stalled, pulled cable, sink failed) are spelled out as a full table in the acquisition header and again in the session README. The sink and tool headers also carry long comments that restate that material. Copies like these drift apart. There should be one home for the end rules, and the headers should stay short and point to it.

The recording also tracks board name, version, start-command count and gap count through borrowed pointers to objects that live only inside its thread. Its progress should carry only what it needs.

Right now the Acquisition header opens with a seven-line table of how each run end leaves the link and the board, plus the rule that an unsendable stop closes the link. Most method comments run two or three lines. PollIntervalMs, for example, explains "about twice per block … never more often than each 1 ms and at least every 50 ms". The Sink header describes the per-run call order at similar length. I want the end rules to live in Run_end.h and session/README.md only. This header gets a single line pointing there. I still need to check that Run_end.h actually carries the whole table, including the stalled and pulled-cable cases, before I drop it here. The method comments become one-liners that keep the facts: Connect closes the link on failure, Start never sends a selection outside its list, and the poll interval is twice per block within 1 to 50 ms.

Recording currently holds raw pointers, acquisition_ and stats_. Body sets them to a stack Acquisition and a stack StatsSink, then clears them after Run, so Take can read StartCommands, Gaps and the stats mid-run. It also overrides Begin just to copy boardName and boardVersion into Progress. I am dropping those four Progress fields, and with them the Begin override and the acquisition_ pointer. The window probably shows none of them, but I need to grep the window code for startCommands, gaps, boardName and boardVersion before removing them.

For the statistics I could keep the pointer pattern. Making StatsSink a plain member is simpler, though, and Take and Body can both read it without any set-and-clear dance. Both calls happen on the run thread, and the progress writes stay under mutex_. One edge case is that the member now outlives a single Body call. If a Recording could run Body twice, the stats would carry over between runs, so I should confirm that each Recording runs once. Without the Begin override, Recording falls back to the Sink default, which I expect returns true. That needs a look, because a default returning false would end every run as kSinkFailed.

A test should check that a recording still reports written, both channels' stats, and the end value. It should also check that a run through csv, stats and the hand-over completes with the sinks called in order. The comment changes need only a build.